Parsing large JSON texts through JSON_parser_chars is slower than it needs to be. Every byte goes through the full per-character step, including long stretches that do nothing but stay in one state: white space between tokens, the plain bytes of a string, and the digits of a number. The bulk entry point should get through those stretches much faster. Its results must not change: the same callbacks with the same values, the same count of bytes accepted, the same failure position and error code, and the same handling of a zero byte, as when the text is fed one byte at a time.

Today JSON_parser_chars is a loop over the bytes. It stops at a zero byte or at the first byte that feed rejects, and it returns how many bytes it took. All the cost is in feed, which classifies each byte, looks up the next state and maybe appends to the token buffer. For a string body, a run of digits or indentation, that work gives the same answer byte after byte. So after each real step I want to look at the state just reached and, if it is one where a whole class of bytes loops back to itself, take the following run of such bytes directly.

I don't want to hard-code which states count as white space. I plan a constexpr table built from state_table: a state is a white-space run state if both C_SPACE and C_WHITE lead back to it. ST is excluded there and marked as a string run instead, and IN, FR and E3 are marked as digit runs. Escapes and comments have their own states (ES, C1 to C3), so no run can start inside one. The run helper has to match feed exactly. For white space it only skips space, newline, carriage return and tab, and it does nothing while jc->type is not JSON_T_NONE, because after a keyword the white space seems to be kept. I still need to confirm that in feed. For strings it copies bytes from 0x20 up, stopping at '"' and '\\'. I also need to check that feed really appends high bytes in ST unchanged, with no further check on them. It also has to update current_char to the last byte taken.

The token buffer is the delicate part. Rather than copy its growth logic, I cap the run at capacity minus count minus one. That way the terminator always fits and the next ordinary step grows the buffer as it does now. A run of zero length is harmless. The zero-byte stop is kept because a run never takes a zero byte and the main loop still checks every byte it feeds itself. The cheap check t[i] <= ' ' avoids a call on most white-space states.

The test helper should parse every text both ways, one byte at a time and in bulk, and compare the events, failed_at, ended and error. Texts with a zero byte are skipped, since the bulk path stops there on purpose. Strings and numbers longer than the starting buffer, white space after true/false/null, and errors right after a run are the cases that need to be in the existing corpus.